Every time a query over server-backed tables runs, each table mark in the plan's statement is resolved to its qualified server name by a fresh lookup against the server. A statement that names several tables, or a plan that is executed over and over, repeats the same lookups and pays a round trip for each one. Table names should be resolved once per connection and source and then reused across later executions, so that repeated queries stop doing needless lookups.

At present `filter` takes the `ServerConnection` from the table's links and hands it to `statementFor`. That function walks `plan.sql`, and at every `kTableMark` pair it parses the source index and calls `findServerTable(connection, plan.sources.at(source))` to get `qualifiedName`. Nothing is kept between calls. The same source is resolved again on every filter, and again on every mark within one statement. Since the resolution result depends only on the connection string and the source, it is a natural thing to memoize.

I'll have `statementFor` take `ServerLinks&` in place of the connection. The links object already outlives a single cursor and owns the connections, so it is the right place for a map keyed by `{plan.conninfo, source}`. `statementFor` will look that pair up in `links.qualifiedNames` and call `findServerTable` only when the entry is empty. An empty string is a usable "not yet resolved" sentinel, because a real qualified name is never empty. Because the lookup goes through `operator[]`, a failed `findServerTable` throws and leaves an empty entry behind. That entry just gets retried next time, which is fine. `filter` then builds the SQL first and queries through `links.connection(plan.conninfo)`.

Elsewhere, `ServerLinks` needs the `qualifiedNames` member, probably a `std::map` keyed by a pair of strings, or whatever type the sources are. Keying on conninfo matters: the same source name on two different servers must not share an entry. One thing still needs a look: whether the cache should be cleared when a connection is reset or when the server schema changes. A stale name would otherwise persist for the life of the links.

A test should check three things. Running the same plan twice, or a plan that names one table twice, resolves that table only once. Two conninfos with the same source resolve separately. The resulting rows are unchanged.